The game is going to run as a web page as well as on the desktops, and two things do not carry over. The score and message widths depend on counting each string's bytes the way the Japanese code page does, but the web page only has plain Shift_JIS, without CP932's extra characters. Font lookup by Windows face name also has nothing to search in a browser. The web build needs a byte count that matches CP932 everywhere except CP932's own additions, and it needs to pick up whatever font file ships beside the program, warning clearly when there is none.

Today the byte-count tests pin down one behaviour for every platform: full-width characters count two bytes, and anything with no form (an emoji, stray bytes that are not UTF-8, the bytes of a character cut short) counts one byte each. That count is probably built on CP932, and the web build probably cannot reproduce CP932. Font lookup is tested through FindFontFile, which resolves the Windows face names to IPAPGothic, and that relies on system font search that a browser page does not have.

For the count, the web page has to fall back on plain Shift_JIS through iconv. The two encodings agree on almost everything, but they do not write the same characters for a handful of JIS X 0208 codes. In CP932, FULLWIDTH HYPHEN-MINUS, FULLWIDTH TILDE, PARALLEL TO, and the full-width cent, pound and not signs stand where JIS X 0208 has other characters. A strict Shift_JIS converter would treat those as having no form and count one byte each. The game uses "－３" in its text, so this would shift real layouts. The web count therefore has to fold those characters onto their JIS X 0208 equivalents before converting, so that it still gives two bytes each. The one place the counts may honestly differ is NEC's additions such as ① and Ⅰ, which exist only in CP932. There the web page counts one byte each, and the desktops count two.

I will gather the expectations into one table that holds both counts for each string. AnsiByteLength is then checked against the CP932 column on the desktops and the Shift_JIS column under __EMSCRIPTEN__. That beats two diverging test files, because the agreement is visible row by row and only the NEC row differs. I will also expose the Shift_JIS count on its own as ShiftJisByteLength, so that desktop CI can exercise the web's logic directly on any non-Windows host where iconv exists. That test stays out of Windows builds. The table also covers half-width katakana at one byte, é with no form, and a 1000-character string followed by an emoji, which guards against fixed conversion buffers.

For fonts, the simplest rule the web page can keep is this: whichever font file lies in the program's folder stands for every face. It goes into a separate FontFolder unit as FontFileInFolder, taking the folder prefix and the face name. A file counts only if its name has a real stem and ends in .ttf, .ttc or .otf. So "notes.txt", a bare ".ttf" and a file named "ttf" are ignored. If several qualify, the first by name wins, so the choice does not depend on directory order.

The edge cases the test pins down are these. A folder with only non-fonts gives an empty path plus a warning on stderr. Once a font exists there is no warning. Adding c.otf after b.ttc keeps b.ttc, and adding a.ttf then takes over. A missing folder returns an empty path and still warns rather than throwing. The test builds its folder under the temp directory with the process id in the name so that parallel runs do not collide, and removes it at the end. That needs unistd.h, which is why it is guarded off Windows.

Elsewhere, the Emscripten build has to route FindFontFile through the folder rule and AnsiByteLength through the Shift_JIS count, and the web packaging has to place a font beside the program. Those parts still need a look once the tested pieces are in place.